The listing windows and the exact-envelope window are each handed the results record plus, separately, the inputs it was computed from. The two can fall out of step, and every caller has to carry both. These windows should need only the results record. The field-count check and the File menu should also behave the same everywhere, rather than each window keeping its own copy.

Right now ListingWindow stores a copy of UlazniParametri next to the RezultatiProracuna and exposes it through ulaz(). The only use seems to be the subclasses pulling L, P1 and e out of it to pass to ListingLines. Since the record probably carries its inputs already, as m_rezultati.ulaz().L in frmTacneAnvelope suggests, a separate copy is redundant and could drift from the record. I'll drop the ulaz parameter, the member and the accessor. ListingLines::momenti and transverzalneSile will then take just the record and n. frmTacneAnvelope loses its input copy the same way, and uporedi takes only the results.

KontrolaBrojaPolja is a private member here and is probably duplicated in frmTacneAnvelope. I'll replace it with a shared free function that takes the line edit. Its behaviour must stay the same: on bad input, restore pocetniBrojPolja and focus the field with no message. Building the File menu also moves to a shared helper in DatotekaMenu. Every caller that constructs these windows with an inputs argument still needs a look. Tests should pin that the listing lines match the old output given the same record, and that an invalid field count resets the field and leaves the list empty.